When tracks are removed, the deleted list is rebuilt from scratch. For a long list, every line is laid out again. A line the user had chosen in the deleted list, and the focus on it, may not survive the rebuild.

After a Remove, the deleted list should show the removed tracks after the lines already there, taken from the last selected line up. The result must be exactly what a fresh fill of the list would show, and the chosen line should stay chosen and focused. Moving rows between the two tables must leave nothing half-done when the request is invalid.

Today `RefreshDeletedList` reads the template once and expands a line for every row of `Model.DeletedHolder`. A row whose fields cannot be shown gets no line. The method then compares the new lines with what `DeletedList` holds and, if they differ, replaces them all with `SetLines(..., true)`. A Remove that keeps its tracks in the deleted list adds rows, so it takes the full path. It measures every line again, and it probably resets the selection and the focus of the deleted list as well. I still need to check what `SetLines` does with them.

The fix is to split the line making into a helper that expands a range of rows. A new `DeletedRowsAppended(from)` then adds only the lines for rows from `from` onward. It may do this only when the list still shows exactly the lines a fill would have made for the first `from` rows. That means the same row count, the same view generation and the same template; otherwise it falls back to a full refresh. I prefer this to patching `RefreshDeletedList` to diff old and new lines. A diff would still expand every row, and the append case is the only one Remove produces. The move itself goes through `MoveTableRows`, which I intend to behave exactly like `AppendTableRows` into the deleted table followed by `RemoveTableRows` from the track table.

The edge cases come from what can break that "same as a fresh fill" promise. The template may have changed since the last fill. A moved track may have a field that cannot be shown, so it adds a row but no line. A deleted row shown earlier may have had no line, so the line count differs from the row count. The bookkeeping must count table rows, not lines, and the lines' `Entry` and `Row` must still name the real row. For `MoveTableRows`, a moved row that was not marked removed, one out of range, or one named twice must throw before touching either table. Rows marked removed but not moved simply disappear, as in the case with an empty move list.

The first test compares `MoveTableRows` against append-then-remove on twin fixtures, for every track column and both tables. It covers all rows in several orders, every other row, a subset, and the three invalid requests. In the invalid cases, the expected fixture is left untouched, so equality proves nothing changed. The second test removes lines 1, 3 and 4 of five tracks after two deleted rows. It expects "t0", "t2" left and "d0", "d1", "t4", "t3", "t1" in the deleted table. It then snapshots the shown lines with text, entry and row, clears the list, refills it, and requires the same lines. It runs under four setups: plain, another template, an unshowable removed track, and an unshowable deleted row.

Selection and focus are pinned only in the plain case. That is not the only one where the incremental path is taken. Only after another template is a full refresh the correct outcome, and I make no promise in the others about the chosen line. The UI-level test in the main selection tests does the same through real key presses and a second Remove.

Nearby, `btnRemoveClick` keeps only card file names, by index, instead of a name and flag per doomed row. It reads row numbers through `Lines.Row`, and playlist line making reads `RowSerials` once. These are separate tidy-ups; only the `Lines.Row` read is needed by the new line block layout.